Asking whether a table or column exists takes too much from each caller today. The caller has to pick the right catalogue query for the engine, open it, and read the result itself, and every place that does this can get it slightly wrong. Callers should be able to ask the question directly and still tell three answers apart: the name exists, it does not, or the catalogue could not be read. There is also no test showing that schema maintenance and the engine layer behave the same on a local SQLite file and on a PostgreSQL server. That test is needed too.

Right now the engine layer exposes `sql_existe_tabela(Motor)` and `sql_existe_coluna(Motor)`, which return only SQL text. On PostgreSQL the text queries information_schema with lower() on both sides. On SQLite it queries sqlite_master or pragma_table_info with COLLATE NOCASE. A caller such as `prepara_servidor` has to pass `bd.motor()`, run the text through `AbreRecordSet`, check for a null recordset, and then read `eof()`. Each caller repeats the same three steps, and the meaning "null means unreadable, not absent" lives only in how each caller happens to write it.

I want two functions that take the open `clsBaseDados` and return `std::optional<bool>`. True or false answers the question, and nullopt means the catalogue could not be read. A plain bool looks simpler, but it would treat failure as absence. `prepara_servidor` really needs that difference: it reports "o catálogo do servidor não pôde ser lido" in one case and "já existe no servidor" in the other. The SQL text builders can then move into the anonymous namespace of the implementation file, so callers no longer depend on the engine-specific text. The header needs `<optional>` and a forward declaration of `clsBaseDados`. Any other callers of the old text functions, probably in the maintenance code, still need a look and will have to switch over.

With that done, I want a test that pins down what the engine layer promises, run the same way on both engines. Table and column lookups should ignore case. "Fornecedores" and "CLIENTES"/"referencianormalizada" should be found, "nao_existe" should not, and a column that exists on one table must not be reported on another. The upsert should match its key regardless of case: "F1" followed by "f1" leaves a single row that keeps "F1" and has the second name. `InsereComId` should hand out 1 and then 2 on a fresh table, and should give nullopt when a check refuses an empty bank.

The transaction case is the subtle edge. A duplicate key inside `em_transaccao` must roll back the first insert as well, and `em_transaccao` must return false. `numeroErroComando()` must then equal `sqlite_constraint_unique` even on PostgreSQL, which depends on the SQLSTATE mapping in `numero_erro`. Afterwards only the upserted row remains. A clean transaction then commits and the count becomes 2. I'll put all of this in one function and call it from a local-file fixture and from the `BaseServidor` fixture, so the two engines cannot drift apart without a failure.

The existing server-schema test should also cover an upgrade, not just creation from empty. On the server I'll drop the `importancia` column from fornecedores and drop the `pessoal_numindex` index, then run `db::manutencaodeBD()` again. I'll use the new column check to assert that the column is back. I'll also check that the server's schema description lists the index again with "pessoal_numindex 1", where the 1 is probably its uniqueness flag. That shows an older server database is brought up to date the same way a local file is.

Order matters in that test. The upgrade check must run before the connection string is cleared and the SQLite comparison runs, so that the final comparison of the server's schema with the local schema also covers the repaired table.